When a stored answer has two groups of slash alternatives, such as "be/get tired of/with @" or "a/b c/d", some generated answer variants still contain a raw slash from the other group. A typed answer like "get tired with" is therefore not accepted. Every variant should have all its groups resolved.

Today each pass in AnswerVariants counts slashes as it scans. It handles only the first slash whose count exceeds handledSlashes, and only while handledSlash is still false. Once that slash is resolved, the scan can go back to the start and meet the slash of the other group again. The handledSlash guard then blocks it, so that group keeps its slash in the result. This is how a variant like "be/get tired with" can be produced, which no learner would type.

My fix is to take a snapshot of handledSlashes as earlier at the start of each pass. Within that pass, every slash whose count exceeds earlier is resolved, and the handledSlash guard no longer blocks it. To keep later passes moving forward, I update handledSlashes with std::max rather than plain assignment, because a rescan can give a lower count than the one already recorded. The maxPasses and kMaxAnswerVariants bounds stay as they are, so the many-alternatives cut-off should still hold.

The tests should pin down the exact variants for "be/get tired of/with @" and "a/b c/d". They should also confirm that AnswerMatches accepts "get tired with". The existing single-group cases must keep their results.